When a host opens a project, it restores the saved state into a new plugin instance before preparing it. Right now those restored values only take effect at the first audio block, and they ramp there from the defaults. A note at the very start therefore sounds wrong. The restored state should already be in place from the first sample.

Today, postParameter from any thread stores the latest value per id in a hand-over, and only process() drains it at the very start of a block. A state restored before the host calls init() therefore waits until the first block. By then init has set a ramp length for the new rate, so the values glide from the defaults instead of starting where they belong. I will have init() drain the parameter hand-over first, through applyParameter, before it takes the new rate. Values then apply under the ramp length in force until now, which is none before the first init, just as a direct set would have done. The host never prepares while a block runs, so draining on that thread is fine. MIDI stays in its own queue for the block it belongs to.

I will update the header's thread notes and the comment on init to match. A test should check three things. First, a value posted before the first init lands with no ramp remaining, and an unsmoothed parameter reaches updateParameter once, not again in process. Second, a posted note is still delivered only by process. Third, on a re-init at a new rate, a pending post ramps over the old length, and later posts use the new one.